Choosing a weather file for a page can only happen through the window today. Batch or scripted callers that build a page have no matching way to do it. They should get the same outcome: the file is read and checked, then the page's weather folder, file name, daily or monthly kind and period text are filled in.

Right now the steps that follow choosing a weather file happen in the window. The file is scanned, its folder and name are split off, the daily flag and kind text are set, and the period is written as "first - last". A page built from code cannot go through those steps. I want one rule function beside defaultRowDate and soilStockText in PageRules that does them all. It calls scanWeatherFile before it touches the page. Any OrvekError from a bad file therefore leaves the page unchanged. Dates are formatted through a shortDate callback rather than a fixed format, so each caller supplies its own locale's short date. The callback form also lets a non-window caller pass the plain M/d/yy formatter.

For that, the batch tool's private shortDate and batchFormats probably move into a shared plainRecordFormats that the batch main now uses, and the header needs <functional>. The window code should probably call this function too, so the two paths cannot drift apart; that still needs a look. A test should check three cases. A daily file sets dailyWeather and kDailyWeatherKindText, and a monthly file does not. The period text comes out as shortDate(first) + " - " + shortDate(last). A faulty file should raise an error and leave the page unchanged.